When the project index reads every stored entry from the mapped cache files, the mapped pages it touches stay resident after their contents have been copied into memory. This inflates the process's resident memory even though those bytes will never be read again. We want those pages released as the entries are read, without changing what later reads see.

Today `MappedFile` only exposes the mapping and `mappedInPlace()`. `readStoredEntries` walks `byId_` in id order and calls `symbols()` on each file, copying the tables out of the cache. The mapped pages stay counted as resident for as long as the file is mapped. I want a `dropPages(from, to)` on `MappedFile` that does `madvise(MADV_DONTNEED)` over the pages lying wholly inside the range. So I round `from` up and `to` down to the page size from `sysconf`, and do nothing if the rounded range is empty. I also do nothing unless the file is mapped in place and the range sits within `data_` and `data_ + size_`. A partial page at either edge may still hold bytes not yet read, so it stays. The kernel reloads a dropped page from the file on the next read. If another program's notice has turned the bytes into our own copy, they may come back as zeros instead, so the comment has to tell callers not to rely on them.

On the caller side, I sort the entries by cache and then by position. After each read, I drop from the start of that cache's first entry up to the end of the current one. Sorting and dropping a growing range is simpler than tracking separate gaps between entries. The test should show that dropping most of a file still reads back the same bytes, and that a range starting before `data()` is ignored.